The `veltrano-admin demo` command builds the demo folder with no real history behind it. Last year has not been entered the way a brewer would enter it, and its preventive communications come with no letters. The demo should include that year, entered through the input windows, along with the PDF letters for its preventive communications. That way it shows the program as people really use it.

Right now CommandDemo wraps BuildDemoFolder in guarded. It takes only the folder and the two streams, then calls BuildDemoFolder with the folder set, the year from the system clock, a terminal prompt, and the streams. A success maps to kExitOk and a failure to kExitUsage. Nothing reaches the demo builder for measuring text or writing PDFs, so the preventive letters cannot be produced in that flow.

I'll give CommandDemo an optional const TextMetrics* and a ReportPdfWriter* and pass them straight through to BuildDemoFolder. In the header they default to nullptr, which keeps every existing caller compiling. The header needs forward declarations of both classes in namespace veltrano, not includes, so the admin layer stays free of Qt. main builds the Qt offscreen services only for the demo command and passes their addresses. A test should check that both paths work: with null pointers the demo still builds, and with real services the letters appear.